In the Graphics menu, the Previsions, Side by side and Side by side (second style) items do nothing today. The wheel items (F6 and the second style) also draw only the first chart of a pair, and the window is titled as a plain chart. A user viewing transits, a comparison to a day or a synastry should get both charts drawn: inner and outer on one wheel, or next to each other. The window title and help should name the kind of pair. From a previsions report, the user should be able to open a graph of its steps. The wheels and side-by-side views should be unavailable where they make no sense.

At present TAstroGraphicWindow copies both charts with the birth option set, and TChartGraphWindow always titles itself with caption 175. Its help is 302 for the US kind and 301 otherwise. There is no graphic window for previsions. The menu items for Previsions and Side by side are added but connected to nothing, and OpenWheel always builds a Daisy or US wheel, whatever the report is. So a pair never gets a two-chart picture, even though tGraphKind already has Two, USTwo, SideBySide and USSideBySide.

For a two-chart picture the charts should follow the first-chart and second-chart option sets, not the birth set. I am adding a defaulted twoChartSets flag to the base constructor rather than a second constructor, so existing callers keep the birth set. TChartGraphWindow decides the flag with IsTwoChartGraph(kind). That same test decides whether the second chart is passed at all, so single-chart kinds behave the same way even when a caller hands them a second chart. The title and help come from the kind. Two and USTwo take a caller-given caption: 75 for transits, 76 for compare to day, 78 for synastry, with 78 as the default. Help is 308 for transits and 3011 for the others. The side-by-side kinds use caption 102 and help 304.

The previsions graph becomes its own class, TPrevGraphWindow, built from the natal chart and a moved tPrevCollection. It has caption 77, help 303, the tool panel hidden, and a tPrevGraph drawing. I don't want to squeeze it into tChartGraph, because it is not a wheel.

Elsewhere, the main form needs these pieces:
- OpenSideBySide and a pair branch in OpenWheel. That branch skips TDerivedWindow and takes its caption from the window type.
- Connections for the three menu items.
- Enabling rules: no wheels on previsions or mid-points, side by side only for non-derived pairs, and the previsions graph only from a previsions report.
- TDerivedWindow::IsMidpoints, for the enabling rule.

The tests should check three things. A synastry wheel's title starts with "Synastry: Durand". Side by side is enabled and gives a "Side by side" title. On mid-points, Daisywheel is disabled.